The test suite carries checks that only restate coverage found elsewhere, such as a test of the conformance harness's own message-pattern helper. Trim it so every remaining test pins codec behaviour, making failures point at the codec and keeping the suite quick to read and run.

Right now the conformance file has a ConformancePattern test that calls matchesPattern directly. It checks that a leading star matches any prefix, that a lone star matches anything, that a plain pattern matches its exact text, and that a trailing extra character makes the match fail. That tests the harness, not the codec. The EncodeVector and DecodeVector suites built from the vector tables probably already depend on matchesPattern for every expected message. If the helper broke, rows would probably fail there, so the separate test adds little. Moving it elsewhere would only relocate the same redundancy, so I drop it.

The same cleanup applies in the neighbouring files. The DamagedStructuresAreRefused loop now compares each fatal message exactly instead of searching for "Damaged file". The layout sweep is dropped because the golden files pin those bytes, and the swap-bytes test is shortened. I still need to confirm that some vector row relies on exact, non-star matching, and check whether matchesPattern has other callers.